Sorting a large folder in the shell list by a column is slow. Each pairwise comparison goes through CompareIDs, which looks up the file on disk again, so the same entries get statted many times during one sort. The wanted result is a sort that reads each entry's details only once. The resulting order must match what CompareIDs gives in every column: folders first, ties broken by name, and hidden files and case-differing names handled the same way.

Right now any sort of a folder's items runs through CompareIDs for every pair. CompareIDs works out the kind rank, the name and, for the non-name columns, stats the child path and maybe derives a file type name. It then falls back to CompareNames when the column values tie. Across a comparison sort that is roughly n log n stats of the same files. I want a one-pass entry point on ShellFolder, SortOrder(column, items). It builds a key per item up front (rank, name, a stat, and for column 2 a type name) and sorts indices against those cached keys.

The risk is drift between the cached comparison and CompareIDs. So any item that isn't a one-item list owned by this folder just defers to CompareIDs. Identical ids compare equal before the rank is compared. For column 0 I only stat entries whose kind needs it. The rest of the comparator has to reproduce CompareIDs' column logic and its name tiebreak exactly. I'll reread CompareIDs carefully while writing that part.

The test should pin agreement rather than a hand-written order. I'll make a folder with two directories differing in case and order (beta, Alpha), files with equal sizes and case-different names (b.txt, B.txt), different sizes and extensions, and a dotfile. I'll enumerate with hidden included. For every column up to kColumnCount I'll stable-sort indices with CompareIDs and expect SortOrder to return the same vector. The list control will probably switch to SortOrder afterwards, but that needs a look.